The test sources and their helpers are wrapped to a wider line length than the formatter setting we now want, so reformatting any of these files produces a large, noisy change unrelated to the edit. I want the window tests and the shared test helpers brought in line with the narrower formatting, with behaviour untouched. While in the window tests, I also want a check that the FTP log memo stays bounded. A long upload session should keep only recent lines instead of growing forever, and the window tests do not check that today.

Most of this work is mechanical. Several statements in the window tests run past the line length we now want. These include the one-line `WriteFile` helper, the settings string in `WriteRecordServerSettings`, the `List.cfg` write, the `Label2` expectation, the `WaitUntil` on the "550" line and the `QMouseEvent` construction. The FTP test server, the CLI publish tests and the CLI runner have the same problem: single-line function bodies and long argument lists and lambdas. The formatter also seems to want the gmock and gtest includes sorted into the same block as the standard headers rather than kept apart. None of this changes what the code does. The goal is that running the formatter over these files afterwards leaves them alone.

I will let the formatter rewrap the code instead of hand-editing it. Hand-wrapping would likely disagree with the tool's choices, such as where it breaks before `+` in string concatenation or before `=` in a long initialisation. The next formatting pass would then undo it. Short functions lose their one-line form and become brace-on-its-own-line bodies. That is more verbose, but it is what the configuration produces, and fighting it per file defeats the purpose.

The one real addition is in `PageMemoWindowTest`. The FTP log reaches a memo through `window.controller().FtpLog`. In this test that memo is the main window's `Memo1`, reached through the same controls object `c` that the test already uses for `edHtmlFile` and `mmHtml`. The wait dialog has its own `Memo1`, which the remote tests read. I believe the intended rule is that the log keeps 100 lines before each new line is appended. After enough traffic the memo should therefore hold 101 lines, not 100. I want the test to pin exactly that, because it is easy to misread as "at most 100".

I will push 150 numbered lines, "FTP line 0" through "FTP line 149", and check three things: the count is 101, line 0 is "FTP line 49", and the last line is "FTP line 149". The first-line check proves the oldest lines are the ones dropped, not the newest. The last-line check proves the newest addition always survives. The count is exact, so an off-by-one in the trimming shows up either way. 150 is well past the limit, so anything the memo held earlier in this test no longer matters. Even if the page-writing steps had logged something, those lines would be trimmed away before the checks.

I am putting this in the existing page memo test rather than a new one because that test already builds the window and the controls. A separate test would repeat the setup for three assertions. The remote-window tests are a poor fit: they need a live FTP server and wait for real transfers, so the line count there would depend on how chatty the exchange was.

Beyond reformatting, nothing else should change. The CLI runner's `FinishPublishing`, its remote wait callbacks and the FTP test server constructor keep their logic and only wrap differently. I still need to run the whole test suite after formatting to confirm that no literal was split in a way that changes its bytes. I also need to check that the test server still starts with the same argument list.